Deleting the selected icon from the block editor does not reliably record the edit. Removing an ordinary icon should mark the sheet as modified and reset the check state. Trying to delete BEGIN, which stays in place, should leave the sheet unmodified, because nothing changed.

Today the test for DeleteSelectedIcon checks only the grid effects. After the delete, the cell holds no icon, Z[n] is -1, e_click is cleared and C[10][10] is 2. When BEGIN at (2,4) is selected, its Pic value stays kBegin * 1000. Nothing pins down whether the sheet is flagged as modified, or whether the check state is invalidated. So a delete could leave SheetModified[0] untouched and leave a stale check, or a refused delete of BEGIN could still mark the sheet dirty. I want the modified flag and the check reset tied to the real edit only, not to the command having been run.

In the test, I call ForgetEdits before each delete so earlier placement and selection don't taint the flags. Then I assert that SheetModified[0] is 1 and that CheckWasReset is true for the ordinary icon. For BEGIN, I assert that SheetModified[0] stays 0. DeleteSelectedIcon itself probably needs to set the flag and reset the check only on the path that actually removes an icon. That path still needs a look.